Stopping or reconfiguring a camera channel while pictures are flowing gives the host a different sequence of log lines from run to run. A picture that arrives while the capture thread winds down can put "is online" after the "stopped" line, forcing a second offline line. Lines decided on different threads can also reach the host out of order. A cycle of start, reconfigure and stop should produce the same lines and host calls every time: one online line per start, the lost signal for a reconfiguration, and a single "stopped" line per stop.

Today `Stop` sets the state to stopped and calls `SetOnline(false)`, joins the capture thread, then does both again. The comment there says why: a picture delivered during wind-down may have reported the channel online. `SetOnline` swaps an atomic flag and then calls `DebugMessage` with no lock held. Whether a second offline line appears therefore depends on timing. Two threads can also swap the flag in one order and log in the other, so the host can see "online" and "offline" reversed. `Reconfigure` sets the state to stopped and relies on the thread to report the loss, but a late picture can still flip the channel online in between.

The root cause is that two decisions are made separately. One is whether a picture may still report online. The other is which line it produces and where that line falls in the log. I want a single lock, `m_stateLock`, to guard the state, the online flag and a new "stopping" flag together. A stop or reconfiguration sets the stopping flag and the stopped state in one locked step, and for a stop it also records the offline change. A picture then reports online through a new `ReportPictureTaken`, which checks the stopping flag under that same lock. A late picture can no longer land behind the "stopped" line. The capture thread's own offline report then finds the channel already offline and logs nothing. The stopping flag is cleared only when `StartCaptureThread` creates the next thread.

I will not call `DebugMessage` while holding the lock. The host's message path is foreign code and may call back into the channel from another thread, for example through `GetState`, which risks deadlock. Instead, each change is formatted into a line and queued under the lock, in the order the changes are decided. A flush step then drains the queue outside the lock. Only one thread drains at a time, guarded by a flushing flag. A thread that finds someone else flushing leaves its lines for that thread, so the log order matches the decision order. A recursive call from inside `DebugMessage` on the same thread also just queues. An exception thrown by the message path must not strand later lines or leave the flushing flag set, so each call is wrapped. This replaces the atomic, so the header drops `<atomic>` and gains a deque.

There are a few edge cases. After the join in `Stop`, the thread may have moved the state to signal lost, so `Stop` sets the state to stopped once more, this time without a second online change. `Reconfigure` must not queue an offline line of its own, because the thread reports the lost signal and a second line would duplicate it. Subclasses that unblock the thread in `OnStopping` need a matching `OnStarting` hook, called on the host's thread before the new thread is created, to undo that. The existing `TerminateThread` path stays as it is. I only add a note that the channel's members must outlive the thread.

Other code also has to change. The places that currently call `SetOnline(true)` when a picture is taken should switch to `ReportPictureTaken`. I still need to check every caller, including subclasses and the frame delivery path. Any subclass that overrides `OnStopping` probably needs an `OnStarting` override too.

The test should run many start, reconfigure and stop cycles while pictures flow: 100 cycles, or 20 under the sanitizer builds. Each cycle should alternate the resolution and collect every level and line the host received. The first cycle should match an exact expected transcript: online, then "Signal was lost for camera 127.0.0.1", then online again, and so on. It should also show two signal-lost calls on the frame sink, one for the reconfiguration and one for the stop. Every later cycle must match the first exactly.